A looping sound that is shorter than one streaming buffer, or whose length is not a whole number of buffers, leaves part-filled buffers on the source's queue at every wrap. A very short loop, such as 10 ms, then holds only a sliver of sound per buffer, so the queue can run dry and passes come round late instead of at the loop's exact length. Every buffer a looping sound queues should be full, carrying the sound over and over with no sample dropped or repeated at a wrap. Otherwise short looping effects stutter.

Today `DecodeChunk` reads from the decoder only once per buffer. If that read returns nothing and the sound loops, it restarts the decoder and reads once more from the beginning. So a buffer never spans a wrap. The buffer holding the end of a pass is as short as whatever was left, and a loop shorter than a buffer gives one short buffer per pass. With a fixed number of buffers queued, a wrap holds far less sound than any other moment. For a tiny loop the source can finish everything it was given before the worker wakes again.

I want to fill the buffer in a loop. I keep reading at the offset already filled, clamping each count to the room left. When a read comes back empty and the sound loops, I restart the decoder and go on until the buffer is full. A buffer is then short only at the real end of a non-looping sound, or where a looping one decodes nothing from its beginning. Queuing more buffers, or making them smaller, would only narrow the gap, not close it. The one trap is a looping sound that decodes nothing from its beginning, which would spin forever. I track whether the decoder has just been restarted and stop when a read right after a restart gives nothing. If nothing was filled at all, I return false as before.

Because a pass now begins in the middle of a buffer, the per-chunk `starts_pass` flag and the reset of `played_bytes` in `Enqueue` no longer fit. I plan to count the bytes decoded in the current pass, `pass_decoded`, and keep the length of a whole pass, `pass_bytes`. `Dequeue` and the play-time calculation probably need reworking to match, and I still have to check them.

The test should catch what reaches OpenAL. I swap `AL.alBufferData` for a recorder that copies each buffer and forwards the call, then restore it after `Stop`. I try lengths of 700, 3000 and 4410 mono 16-bit frames: shorter than a buffer, longer but not a whole number of buffers, and exactly two buffers. For each length I wait for enough buffers to cover several passes. Every recorded buffer must be exactly the chunk size, the bytes must follow the fixture's repeating pattern across the buffer boundaries, and no AL error may be logged.